When a frame window is destroyed, it keeps its record of docked control bars, enabled docking sides, active view and inner rectangle. A frame object that is reused or lives on after its window goes then holds stale state. Destroying the window should leave the frame holding no bars and no docking.

Today the frame only lets go of its bars in the destructor: it walks m_bars and clears each live bar's m_pDockSite. Between the window being destroyed and the C++ object going away, nothing resets m_bars, m_dockSides, m_view or m_inner. A frame that creates a new window afterwards would still think the old bars are docked, and docking would still be enabled. The bars themselves would keep pointing back to it. I override PostNcDestroy, the last hook tied to the window's lifetime. There I run forget on every bar that FromHandlePermanent still resolves, clear the list, zero the docking sides, drop the view handle and reset the inner rect, then call the base CWnd::PostNcDestroy.

Bars whose handles no longer map to a permanent CWnd are skipped, the same way the destructor skips them. The destructor's loop then finds an empty m_bars, so it does no double work. I need to check what forget does to the bar, and whether the base PostNcDestroy deletes the object, because the members must be reset before that call. The header declaration goes in alongside. A test should destroy a frame with docked bars and check that GetInnerRect is empty and that the bars have no dock site.